When the preview box shows a message instead of a picture, such as the loading notice or the reason a file can't be previewed, nothing outside the paint code knows what it says. The window should remember the text it last showed, and forget it when a picture or nothing is shown, so that other parts of the window and tests can read it.

Today PaintPreview decides per paint what the box shows. With no selection it fills the background. If the decode is not ready it paints kLoadingText. Otherwise it asks PreviewProblem for a reason, and if there is one it paints that text in place of DrawImage. The message only lives in a local variable or a constant passed straight to PaintPreviewText, so once painting ends there is no record of it. I want a MainWindow member, previewText, declared beside selectedId and selectedName, that holds what the box last said. An empty value means a picture or a blank box.

The member has to be cleared at the very start of PaintPreview. If I only set it on the text branches, an earlier message would outlive a later paint that shows an image or has no selection. The early return for an empty selectedId and the image branch rely on that reset. I will assign the loading text and the PreviewProblem result to the member and paint from it directly, so the stored text and the painted text can never differ. A test should check three things. With nothing selected, the member is empty. After a decode that is not ready, it equals kLoadingText. After a good decode, it is empty again even if it held a message before. Whatever code is meant to read the member probably still needs a look.